The engine's block render calls the voice renderer once per voice, one after another. That means an effect whose kind could process several voices together with the vector unit never gets the chance, because it only ever sees one voice at a time. The engine loop should hand all the voices that need rendering in a block (the in-use ones plus the warm voice) to the renderer in a single call. The result has to stay bit-identical to today in every case: summed output, silence detection, monitor mirroring, the warm voice and the shared random stream.

Today orvaneRenderEngineBlock does everything in one loop for steps 10–12. For each voice that is in use, or that is the warm voice, it wires up the monitor pointers if the voice is monitored, computes the retune from the tuner, and calls synth_dsp_voice_render into a single pair of stack buffers, voiceLeft and voiceRight. It then immediately mirrors the monitor block, clears the monitor pointers, skips the warm voice, adds the output into outLeft and outRight, applies the silence test and adds the result to resultSum. Rendering and consuming are interleaved, so one buffer pair is enough. It also means nothing downstream can ever work on more than one voice at once.

A multi-voice entry point now exists, synth_dsp_voice_render_voices. It takes an array of synth_dsp_voice_job_t and a shared synth_dsp_voice_block_t. It promises the same bits as calling synth_dsp_voice_render on each job in order, including how the shared random draws are ordered. So the engine's part is to split its loop into two phases. The first phase gathers jobs. The second phase, after one call, consumes the results. I keep the same skip condition, in_use[v] == 0 and v != warm, and the same per-voice setup. The monitored voice still gets its mapping_outputs and activity pointers, and its job carries e->follower_states, while every other voice gets null followers. The retune is still computed from copies[v].note. Because outputs are no longer consumed straight away, each job needs its own buffers. I give them [SYNTH_DSP_VOICES][SYNTH_DSP_BLOCK] arrays, indexed by job rather than by voice, and keep a voiceOf map so the second phase can get back to engine indices.

I considered keeping the per-voice call and adding lane support inside synth_dsp_voice_render. That can't work, because a single call only ever sees one voice. A batch call is the only way the renderer can form groups. The shared arguments (inputs, master gain, working patch, change_pending, engine time, tuning, monitor point) are identical for every voice today, so they naturally go into one block struct. I pass true for lanes. The header says the renderer falls back to voice-by-voice on targets without a vector unit, so the engine doesn't need its own check.

Ordering details matter. The monitor mirror memcpy and the clearing of the monitor pointers used to happen right after each voice rendered. Moving them after the batch is fine, because they only read the voice's own monitor block, which nothing else writes during the batch. The warm voice must still be rendered but not summed or counted. I now read e->in_use[v] again in the second phase instead of caching inUse. That is correct because the batch call does not touch in_use. In the silence test, the second phase is still the only place that may set in_use[v] = 0, after that voice's output has been summed. resultSum now takes jobs[j].result, which the renderer fills in.

Stack use goes up from one block pair to SYNTH_DSP_VOICES pairs, plus the job array. That is probably acceptable for the render thread, but it is worth checking on the smallest target. arpeggiatorEnabled, rendered and resultSum move down to the consuming phase unchanged in meaning.

Tests should pin down bit-exactness: the output, every voice's state, the monitored voice's mapping outputs and the shared random stream's next value, comparing lanes against voice-by-voice. The voice count should give a full group and a partial one, and the notes should differ per voice. They should also cover release, a patch edit mid-run, monitor points, and clock rates that trigger random draws after a lane slot, so that early closing of groups is exercised.